After a verification run, the main window gives no steady, visible verdict next to the invoice. The result has to be pieced together from message boxes and the status line. The copy button is usable even when no invoice is shown. When a run fails to produce a page, the previous document's page can stay on screen, and printing then treats it as the current one. I want three things. A signature line above the page should show the outcome of each run, with a way to open the details. The copy action should be available only when there is an invoice. A failed run should leave a clear failure page in place of the stale one.

Today the frame holds a `RunSummaryRecorder` that sits between the `DocumentSession` and the frame. It has to be built right after the session because it reads the session's state. The session reports to that recorder, and the recorder keeps what a saved PDF's proof needs. Nothing gives the frame a single moment, after every run, to bring its own widgets up to date. So the status pane, the copy button and the page each drift on their own. One case shows this clearly. When the HTML file cannot be written, the error is reported but `m_bDocumentShown` keeps its earlier value. Printing can then pick up an earlier document's page.

I'll pass the frame itself to the session as its user interface and drop the recorder member. The frame registers a callback through `m_session.OnRunEnded` and gets one `OnRunEnded(const RunOutcome&)` handler. That handler sets status pane 0, updates the signature bar and the copy button, and shows the failure page when the run showed no page. One handler after every run is simpler than spreading these updates across individual report calls. Where the proof data the recorder kept will live now still needs a look, probably in the session or the outcome. The bar goes in a pane with the page, with zero margins and the page taking the stretch. Its details button joins the tab order between the command buttons and the page. The copy button starts disabled because nothing is shown yet. The proof's file-name decoding should become a shared helper so the bar and the proof name files the same way.

The verification-run test needs a new expectation. An HTML file that cannot be written must fail the run and leave `m_bDocumentShown` at 0, whether or not a document was shown before.